The sorting code has three problems. A merge or merge sort of only a few elements still reserves a full 16 KiB of stack scratch, so on a thread with the smallest allowed stack (16 KiB) even sorting a short array can overrun it. `q_sort` does its index arithmetic in `int`, so a range that ends at or near `INT_MAX` can overflow. And tests have no way to confirm that the adversarial inputs actually use up the quicksorts' budget, or to see which fallback then runs, because the adversary copies the sort's tuning rules instead of sharing them.

Today `merge` and `mergesort_rec` both build a `Scratch` object. That object always embeds `int local_[kStackScratch]`, which is 4096 ints or 16 KiB, whether the call needs two ints or two thousand. The heap is only used above that size. So every merge costs 16 KiB of stack. On a thread created with the minimum stack, that alone overflows. Also, `mergesort_rec` makes its scratch copy even for ranges that `SortInto` will only insertion sort.

I want the stack cost to grow with the request. I will pass the work in as a callable. It gets called with room from one of three sizes: 64, 512 or 4096 ints (256 bytes, 2 KiB, 16 KiB), and from the heap above that. Each size lives in its own `[[gnu::noinline]]` template function. Without noinline, the compiler could inline all three arrays into the caller's frame, and the frame would be just as large as before.

I rule out alloca and VLAs because they are nonstandard. I also rule out always using the heap, because that costs an allocation on every small merge. In `mergesort_rec`, ranges of at most `kMergeInsertion` elements should go straight to `InsertionSort` and take no scratch at all. The early return in `merge` for an empty output stays as it is, since `arr` may be null there.

`QSortRange` works on `int` indices today. `Middle` already avoids the overflow in `first + last`. But `last - first + 1` overflows for `first = 0, last = INT_MAX`, and so does `j + 1` when the pivot lands at `INT_MAX`. I will hold the range as two pointers instead, with `ptrdiff_t` lengths. The middle then becomes `first + (last - first) / 2`, which for indices is the same element as `(first + last) / 2` with the fraction dropped, so the pivot choice does not change. `PartitionIndices` and the median-of-three then work on pointers too.

The narrowing to `int` for `SortWithoutPivots` and `SetAsideEqualAtEnd` is safe. Only a range that has already been split can run out of budget or carry a ceiling, and a split range has fewer than `INT_MAX` elements. While I am in `PartitionIndices`, I can drop the `pivot_at == i` branch. The left scan stops only at elements greater than the pivot or at `last`, where `i >= j` ends the loop, so no exchange moves the pivot element from a left stop, and only the right stop can move it. The adversary's simulation of the same loop should be simplified the same way so the two stay identical.

For the tests, the insertion cut-off, the lopsided rule, the budget (floor of log2, as `Log2` computes now), `HeapSort` and `SortWithoutPivots` should move into a shared internal header and namespace. The adversary then reads the same values instead of keeping its own `kInsertion = 64` and its own budget loop. It should also report whether it really spent the budget.

I will add an optional counters pointer, null by default, which counts partitions, heapsorts and mergesorts. A test can then check that whenever the adversary reports the budget spent, the sort reached its way out. The anonymous namespace has to be split around the internal definitions so that they get external linkage. I still need to check that the header declares exactly these names, with matching signatures.

Tests should run `merge` and `mergesort` on short arrays inside a thread with a 16 KiB stack. They should check sizes at and around 64, 512 and 4096 elements, where the stack room changes size, plus the heap path beyond. For the adversary inputs, they should assert that the quicksorts still sort correctly, that the budget was spent, and that the counters show a mergesort (or a heapsort when allocation fails). For random inputs, the fallback counts should stay at zero.